Today the regex wrapper only answers whether an expression matches. A caller that wants the text of a named capture, such as a weight, its sign and its unit, has no way to get it. Users need two things. One is to ask whether an expression defines a group of a given name. The other is to read that group's text after a successful Exec. A group that took no part in the match must read differently from one that matched empty text. A failed match must not leave stale groups behind. Duplicate names under (?J) should give the alternative that actually matched.

Right now Exec compiles, checks the subject is valid UTF-16, and returns whether Match found anything at a position of zero or more. Nothing of the subject is kept, so the match data held in FRegex cannot be turned back into text later. To serve named groups I need to remember the subject of the last successful Exec. I'll keep it in a member, FCasado, which stays null when no match is current. Exec, Split, SetExpression and SetModifierG all clear it, so a failed match or a recompile forgets the old groups. An empty subject would also look null, so on success I store an empty Latin-1 string instead. That way Grupo can still tell that a match happened.

For Grupo, I look the name up through the library by name rather than resolving it to a number first. pcre2_substring_length_byname fails for an unknown name or an unset group, and either way Grupo returns a null QString. It also handles (?J) duplicates by picking the set instance. When the name maps to a single number, I slice FCasado using the ovector start and that length, which avoids a copy through the library. When pcre2_substring_number_from_name does not give a positive number, which is probably the duplicate-name case, I fall back to pcre2_substring_get_byname and free the buffer afterwards. A group that took part with no text must come back empty but not null, so both paths convert a null result into "". TemGrupo only needs the compiled code and a nametable scan.

The test should cover these points. Before any Exec, a real group reads as null. Groups read correctly after a match. A group that matched zero characters is empty and not null. An unmatched optional group and an unknown name are both null. A later failed Exec clears everything. A (?J) pattern returns the alternative that matched.